Several screen tests that end a game with a high score repeat the same three dialog handlers: the player-name prompt, the high-score table and the start dialog that follows. This copy is noisy and can drift. The wanted outcome is that each test states that game-ending step in one line, with an optional typed name.

In this test, after the run-button rounds, I register three handlers by hand. CPlayerNameDlg clicks continueButton, CHighScoresDlg clicks closeButton, and CNewGameDlg clicks cancelButton. Another test does the same thing, except it types "Vic" into nameEdit first. Apart from that one difference the sequence is identical. It belongs in the Screen fixture, next to OnDialog and StartGame, as a helper that takes an optional name. When the name is null, the helper leaves nameEdit untouched, which keeps the current behaviour for this foreign-file test.

I keep the same order of registration. The script's Expect probably matches dialogs in sequence, so that order matters. Having the helper also cancel the new-game dialog is deliberate: every caller ends that way today. The tests should still pass unchanged. They should still pin down that the game ends at once, and that in the trade test the name typed is "Vic".